The raw socket server and the closed-port helper that the network tests rely on live with the fault tests, although the client error-code, host-stop, album-walk and stall tests use them too. Every script also builds HTTP replies by hand, with Content-Length counted manually. The helper should become shared test support, and replies should be easy to build correctly.

Today this error-code test pulls RawServer in from the faults area under the faults namespace and calls faults::ClosedPort() for the proxy-failure rows. Its ErrorScript ends with a catch-all branch that glues a prepared `ok` head onto a hand-written "Content-Length: 2" and the body "ok". That pattern repeats across the network tests, each counting its own length, and several suites also carry near-identical host classes. I plan to move RawServer and ClosedPort into the support area under testsupport, alongside LogCapture and TempDir, and give it a Reply(status, body, extra headers) helper that works out Content-Length.

Here that means changing the include and using-declaration, qualifying ClosedPort with testsupport, and making the fallback a Reply("200 OK", "ok") carrying "Content-Type: text/html". I need to check that the old `ok` head really supplied a text/html type, so the fallback looks the same to the client; `ok` may still be used by other branches, so it probably stays. Other suites need the same rename, and their host classes can share one recording host. The existing error-code and proxy-failure tables should pass unchanged, which confirms nothing moved in behaviour.